The test that checks the drawing shortcuts against the plain painter only covers figures the slowest-figure search finds on window-shaped client areas. The search now also scans printed pages, which are portrait, and it turns up new slow families there, such as ratio 0.966 at offset -90.1 and ratio 0.978 at offset 315. The test should cover those families as well, including at least one on a small page shape. A shortcut that breaks only on pages would otherwise go unnoticed.

Today TheSlowestFamiliesFound loops over a fixed list of ratio and offset pairs. It paints each one on a 160 by 85 client area with a full clip, once with shortcuts and once without, and expects the two pixel results to match. It also paints one strip clip of the 1.2, 270 family. All of these sizes are landscape, matching a wide screen. The scan tool now also runs the grid on a small portrait page and then on Letter pages at 600 and 1200 dpi. The slowest-figures list gains entries such as 0.966/-90.1, 0.978/315 and 0.996/210, and the test does not exercise those yet.

I add the three new families to the existing list so they are checked on the wide client area, the same way as the others. Some of the newly listed figures, such as 1.35/450, are already in the array, so they need nothing new. A portrait shape shows other parts of a figure than a window does. Checking only landscape sizes could miss a shortcut that misdecides on parts seen only on a page, so I also paint one figure, 0.978/315, on a 120 by 157 area with a full clip. I keep that area small so the test stays fast. The comment over the test should say that one family is now painted on a small page.

Reusing the existing Figure with a portrait width and height is simpler than pulling the scan's page painter into the test. The thing to pin down is exact pixel equality between the shortcut and plain paints on that page.